Some BMP files bend the format in ways that other programs' test suites use and that other readers still display. Our codec should show them too. The cases are RLE8 rows that code more pixels than the width, and OS/2 2.x headers that carry only 16 colour entries. Some of those headers are 64 bytes long and some are cut short to 16 bytes. These pictures should decode to what the reference readers draw. Pixel indices that point past a short colour table should come out black while their neighbours keep their colours. The codec test suite should pin all of this down.

Today the BMP decoder only accepts a non-core header of at least 40 bytes. A header cut to 16 bytes, which stops right after the bit count, is therefore refused even though the OS/2 2.x format allows it. The colour table is read as biClrUsed entries no matter where the pixel offset says the pixels begin. When a file's offset leaves room for only 16 four-byte entries, the header's count no longer matches what the file holds. The decoder is being taught two things. Fields missing from a short header are 0. A non-zero pixel offset caps the table at the entries that fit before the pixels, and the rest of the palette stays black. My part here is the codec tests that hold it to that behaviour.

I am adding three entries to kFixtures, all decoded as BMP at 8 bits. The RLE8 long-rows file is compared against its own reference PNM. The 64-byte and the 16-byte OS/2 files should both match the same reference, bmp8_os2v2_pal16.ref.pnm, because they hold the same picture and table. That shared reference also shows the short header loses nothing that matters. For the 64-byte table I follow Pillow's output, not ImageMagick's, because ImageMagick reads that table as 3-byte entries.

A whole-picture comparison cannot show what happens to an index outside the table, so I am writing a separate test for it. It reads the pixel offset from byte 10 of each file and writes 200 and 16 into the bottom row's first two pixels. Index 16 is the first index past the edge, so it checks the boundary is not off by one. Index 200 lies well beyond the table but is still a valid 8-bit index. The test expects black for both. The third pixel must still equal the reference, which shows the cut table does not shift or damage other entries. In VxImage row 0 is the bottom, so that row is compared against ref.height - 1.

The bitmap reader in the graphics layer gets a matching test. It also checks that an RLE8 file cut before its end is still reported as damaged, which separates tolerated bending from real truncation.